The queue's counts decide whether an item is done by parsing its status text. They should instead use the engine's own record of which downloads have ended. The reason is that a text-based check can disagree with the rows and with the engine about what is finished. A comment about how failures read in the status column is also out of date.

In counts_of, an item that is neither pending nor failed is counted as done if the snapshot lists it in completed, or if _is_done_download_status(status) returns true for its status string. Otherwise it is counted as active. Deciding done-ness from display text ties the counts to wording. It can also disagree with what the engine knows about whether a download ended. The snapshot already answers failed(id) and failure(id), so asking snap.ended(id) keeps the counts on the same source as everything else. The failed check still comes first, so a failed download is never counted as done. I should check whether _is_done_download_status is still used elsewhere or can go.

In rows_of, the comment says a failure of "no known kind (read back from the saved queue)" shows only that it failed. The short text covers kind Other as well as a missing kind, so I'll reword the comment to say that. A test should build a snapshot with one item that ended, one failed and one active, all with arbitrary status text. It should assert done, failed and active are each 1.